The service pipe has no time-outs in either direction. A service that accepts a request and then hangs leaves the client's worker thread waiting forever. A client that connects and never sends anything ties up a service thread. There is also no limit on how many clients the service serves at once. Worse, the client cannot tell "couldn't reach the service" from "the service took my request and went quiet", so a caller may run the operation itself while the service is still doing it. Both sides need deadlines and the service needs a cap. Callers must get distinct, user-readable errors for a silent service and a busy one.

Today `service_call` tries to open the pipe, retrying a busy pipe three times in all, 40 ms apart. It then writes the request and reads until a line feed or the end of the stream, with no deadline. Every failure collapses into an empty optional: a failed connect, a failed write, a failed read and unparsable JSON all look the same. The header even says "no time-outs". `error_reply` carries only text, so a reply cannot say what kind of failure it is. On the service side, `handle_client` reads the request with no deadline, and a detached thread is started for every accepted client.

The missing distinction is the real hazard. Once the request bytes have gone out, the service may be acting on them. So a read that fails or times out after the write must not read as "unreachable". I plan to split the exchange into three outcomes: Replied, Unreachable (connect or write failed) and Silent (the read stopped). Silent becomes an error reply, "Служба не отвечает", with kind service_unresponsive, and the header comment tells callers not to run the operation themselves then. `error_reply` gains an `ErrorKind` parameter that defaults to Other, and "kind" goes on the wire only when it is not Other. Existing callers and replies stay unchanged, and `read_reply` passes the kind through.

A single fixed client deadline would be either too short for a bring-up or uselessly long for a ping. So `reply_limit(op)` gives a per-operation budget: 5 s for ping, 60 s for tunnel_up and the system-tuning ops, 30 s for tunnel_down, and 15 s otherwise. The limits are deliberately generous, since they bound a hang and not slow work. A request whose "op" is missing or not a string falls to the default. The service-side cap answers the extra client with a "busy" error and closes it without reading. I want the client to treat that reply like a busy pipe and use the same three attempts. If it is still busy after the last attempt, it returns "Служба занята: попробуйте ещё раз" with kind busy, not an empty result.

Other parts have to move with this. `PipeConnection` and the server's client need a `set_deadline`. The server gets its own deadlines for reading the request and writing the reply, and a short one for turning a client away. The peer check moves onto the accept thread next to the cap, so a slow client never delays the next accept. The server takes options for its thread starter, its log and `max_clients`, so tests can drive it. `ErrorKind` probably needs Busy and ServiceUnresponsive with `kind_name` spellings, and the implementation needs a look to confirm that.

Tests should pin down `reply_limit` for a few ops and the default. They should check that `error_reply` omits "kind" for Other and includes it otherwise. A fake pipe that accepts the write and then fails or stalls the read must yield the silent reply, not nothing. A fake that answers "busy" three times must yield the busy reply after exactly three connects, and a write failure must still yield nothing.